The benchmark that compares the counter's text box with a plain box gives skewed numbers for keystroke and paste. The two boxes share the face's glyph cache, so whichever goes first in a pair pays for glyphs drawn at new places. With an odd number of runs, one side goes first once more, and its median lands on a run that paid that cost. The comparison should charge both sides alike and report medians that reflect steady work.

Today `in_turn` runs the action once on `w.text1` and once on `w.box` to warm up, then alternates which side goes first for `reps` runs. When `reps` is odd, one side leads one more time than the other. A keystroke's first of a pair can take up to twice the second, so that side's median tends to be a run that paid for the glyph work. A single warm-up also leaves only one side having gone first before timing begins.

The fix is to warm up with one pair each way, text1 then box and then box then text1, and to round `reps` up to even with `reps += reps % 2` so both sides lead equally often. I prefer this to dropping the alternation or clearing the glyph cache. Alternation is what spreads the shared-cache cost fairly, and clearing the cache would measure a state the editor never runs in. Rounding up means an odd REPS asks for one more run than the user gave, so the header comment has to say that keystroke and paste use an even number of runs after a warm-up pair each way. The comment above `in_turn` should explain why. I should also check whether the printed run count reports the even figure. A quick check would be that, with an odd REPS, the two sides' medians come out close for a keystroke.